The BMP layout numbers (the 14-byte file header, the 12- and 40-byte info headers, the mask block size and the compression codes) are each written down separately in several places. The decoder has private copies, the picture loader that handles newer header versions has its own, and the test-file writer uses bare literals like 12, 40, 14 and 1. If these copies drift apart, the writer could produce files the reader misreads and nobody would notice. I want one shared definition of these values that every BMP reader and writer in the project uses, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants: FILE_HEADER at 14, INFO_HEADER at 40, and COMPRESSION_NONE, COMPRESSION_BITFIELDS and COMPRESSION_ALPHA_BITFIELDS at 0, 3 and 6. WithInfoHeader uses them to shrink a 52, 56, 108 or 124-byte header down to the 40-byte form. When the compression is bitfields or alpha-bitfields, it moves the 12 mask bytes to just after the header; either way it fixes up the pixel offset and the file size. DecodeBmpFile uses the same constants to read the header size, compression, bit depth, alpha mask and height sign. The decoder source has a parallel set with different names, and the writer in the generate tool uses plain numbers.

The problem is duplication, not a bug. The same facts about the format live in three places under three naming schemes. The writer exists to produce files the loader reads, so a mismatch there would be exactly the kind of error its tests are meant to catch. That only holds if both sides agree by construction, not by coincidence.

I'm putting the constants in the BMP header, next to BmpStatus and the existing BMP_MAX_SIDE and BMP_MAX_PIXEL_BYTES limits, and giving them the BMP_ prefix those limits already use. The set is the union of what the users need: the file, core and info header sizes, the mask size, and compression codes 0, 1, 2, 3 and 6. I considered keeping the local copies and adding static_asserts that they match, but that still leaves three spellings. A small shared header just for layout would also work, but this header is already included by the writer's consumers and owns the other format limits, so one home there is simpler. Including the image header from the tools writer adds a dependency, but the writer already targets that loader, so the coupling is honest.

The types need care. BMP_FILE_HEADER_SIZE stays size_t, as FILE_HEADER was, so the index arithmetic in this file keeps size_t type. The info header size stays uint32_t, which matters in WithInfoHeader: headerSize minus BMP_INFO_HEADER_SIZE is uint32_t arithmetic, just as before. ALPHA_BITFIELDS is value 6, but the decoder's DecodableKind still refuses it; this file passes it on rewritten as 3 when it shrinks a newer header. Moving the constant into the shared header must not quietly make the decoder accept it, and it won't, because the switch is unchanged. The literal 12 for the mask bytes in this file could become BMP_MASKS_SIZE, but this change only renames the constants already defined here.

Beyond this file, the decoder drops its private block and uses the prefixed names in DecodeRunLengths, DecodableKind and ReadLayout. The writer swaps its literals for the named sizes and picks the compression field with BMP_COMPRESSION_RLE8 versus BMP_COMPRESSION_NONE. The entry-size, plane-count and dpi fields stay literal, since they aren't layout constants. I should also grep for any other file that defines its own copy or a clashing unprefixed name.

For testing, the output should not change at all. The useful check is a round trip: encode each BmpKind with the writer and decode it with DecodeBmp, and also decode hand-made 56, 108 and 124-byte headers with bitfields and alpha masks through DecodeBmpFile. Pixels, hadAlpha and the error strings should match what they are today. A byte comparison of the writer's output against the previous build would confirm nothing moved.